If a file named libwordsen.so sits in the user's writable data folder but cannot be loaded as a library, the language strings should still come from the copy in the program folder. A corrupt or stray file in the user folder should not leave the UI without its text.

The library manager already checks the user's writable data folder before the program folder; the existing test LibraryInTheUserFolderComesFirst covers that order. What I have not confirmed is what happens when a file is found there but fails to load. If the lookup settles on the first path that exists, a junk file probably ends the search and no strings get resolved. I need to read the loading code. The fix I want is to try each candidate in turn and keep only one that actually loads. Checking existence alone would not catch a file that is present but broken.

The test writes the plain bytes "not a library" to that user-folder path. It then builds a TLanguageManager. It checks that LoadedPath() equals the built library in the program folder. It also checks that GetLangStr(21310) returns "Find finished." rather than the fallback "x". The manager sits in its own scope, so it is destroyed before the planted file is removed.